The vemoctl test that runs an arbitrary program with the simulator library in LD_PRELOAD fails when the suite is built with AddressSanitizer. The sanitizer runtime must come first in the preload list, and it is missing. The test should pass in both sanitizer and normal builds, so the preload path is still covered in sanitizer runs.

Right now AnyProgramRunsAgainstThePreloadedSimulator sets LD_PRELOAD to VEMO_SIM_LIBRARY_PATH only and then launches VEMOCTL_PATH. In an ASan build the simulator library is instrumented. So the dynamic loader maps it before the ASan runtime, and ASan probably aborts at startup with its "runtime does not come first" complaint. The child then exits nonzero, and the exit-code and output checks fail for reasons that have nothing to do with the simulator.

I don't want to hardcode a runtime path or add a build-system define, since both would depend on the compiler. The test binary is itself sanitized, so the runtime is already loaded in this process. I'll add a small helper, simulatorPreload. It looks up __asan_init with dlsym(RTLD_DEFAULT), asks dladdr which shared object holds it, and if that works it puts that file name in front, joined with a colon. If the symbol is missing, or dladdr fails, or dli_fname is null, it returns the plain simulator path, so normal builds behave exactly as before.

One edge case: with a statically linked ASan runtime, dladdr may give the test executable itself, and preloading that would be wrong. This probably needs a look if the project ever links ASan statically. The helper needs dlfcn.h. Keeping the existing assertions, exit code 0 and "42\n", is enough to pin down the fix.